The range-restriction checks are only tested for a sign change between two selection variables. There is no case for a sign flip between a selected variable and an incidental one. That flip should be reported as a note citing Ree et al. 1994, and a test should hold it to that.

The existing case "the correlation of the selection variables … changes sign" covers a flip where the unrestricted matrix simply replaces the restricted block. A different path exists and is not pinned. When S correlates the selection variables and V does not, the corrected block C12 = S V11^-1 V12 can flip the sign of a selected-versus-incidental correlation. I build a 3×3 restricted matrix with V11 the identity and V12 = (.5, −.1), plus S = [[1,.9],[.9,1]]. Then C12 works out to (.41, .35), so r23 moves from −0.1 to positive.

The test should expect FindingCode::sign_change, Severity::note, indices {1, 2} (zero-based), and the one-based message "the correlation of variable 2 and variable 3 changes sign against the restricted sample (Ree et al. 1994)". This case is worth adding because no other is built so that only the correction itself, not a replacement, causes the flip. The check that emits this finding probably still needs a look to confirm that its wording and severity match.